When deciding which of several of our own windows are covered by others, the check treats our own windows like strangers: it asks the X server where each one is and whether it is shown. The server's answer can lag behind what Qt already knows, for example right after one of our windows is shown or moved, so one of our windows sitting on top of another may not count as covering it. Our own windows should be judged by the geometry Qt reports, with only foreign windows queried, and with fewer server round trips.

Today CoveredWindows finds the lowest of the given windows in the stacking order. For every entry above it, it sends xcb_get_window_attributes and xcb_get_geometry requests, then reads the replies. An entry counts as a coverer only if it is viewable and not input-only, and its rect is the server geometry plus twice the border width. The given windows above the lowest one go through the same path. So if one of them is not yet VIEWABLE, or its server geometry is stale, it silently drops out of the coverers even though we know exactly where we put it.

I index the given windows by their stack position in a map. While walking upward, a hit takes its rect from frameGeometry() and skips the server; only the other entries get requests. Their positions go into a separate list so the reply loop pairs cookies with places by that list's index. The old formula, i minus lowest minus one, no longer lines up once entries are skipped. I could instead keep querying everything and override the rect for our own windows afterwards. But that still pays the round trips and still needs the map-state test bypassed for ours, so skipping is simpler.

One consequence is that the above vector is no longer ordered by place, since given windows are appended before the queried ones. The final loop over k probably compares place against at[k] rather than relying on order, but I want to confirm that. Given windows are no longer filtered by map state, so it is worth checking that callers only pass windows they consider shown. A test should stack two of our windows so the upper overlaps the lower, and check that the lower is reported covered. It should also include a foreign window between them so the reply pairing is exercised.